The direct lane between sender and receiver currently carries everything readable: its greeting, the file offer with the file's name, and the file's bytes. Anything that relays or captures the traffic between the two machines can read a transferred file and its name. The lane should be wrapped in TLS so that a relay on the path sees only encrypted bytes. Also, when the lane's port turns out to be some other service, the sender should reveal no more than a TLS hello before falling back to the classic protocol. Transfers must still complete and arrive byte-identical.

Today the fallback test for the case where the lane's port speaks another protocol only checks that the transfer still finishes through the classic protocol. The fake server writes an HTTP 400 reply and then ignores whatever the sender sends. Because nothing records what the sender said first, the test passes even though the sender opens with its plain greeting and may push the offer before it notices it is talking to the wrong peer. Nothing in the suite looks at the bytes the lane actually puts on the wire.

The underlying need is that the lane's traffic be encrypted end to end. The lane code probably starts a TLS handshake as soon as the socket connects, and only then exchanges the greeting, offer and data inside the encrypted channel. A peer that does not speak TLS makes the handshake fail, and that failure should trigger the same classic fallback the existing tests already cover. I still need to check how each side gets its certificate, probably a self-signed one, and how the sender accepts it, so that loopback tests can complete without extra setup.

On the test side I want two checks. In the wrong-protocol case I collect everything the fake server receives into a buffer and assert that it contains neither "RUVOLANE" nor the "k.bin" name used in that case. At most a TLS ClientHello reaches that server. The second check is a new relay test. A small TCP relay on loopback pipes bytes in both directions between a sender and the receiver's lane port, which is `receiver.port() + 1`. It appends every byte it forwards to a `captured` buffer and drops either side when the other disconnects. I could have added a capture hook inside the lane code, but an outside relay tests what an observer on the network would really see, and it needs no change to production code.

The relay test needs some care. The sender picks its lane port as its classic port plus one, so I build it with `relay.server.serverPort() - 1`. Its lane then goes to the relay, and its classic port should answer nothing. Because of that, a silent fallback could look like success, so I also assert `sender.wentOverLane` and that `captured` is larger than the file. I make the file about 300000 bytes of repeated recognizable text ("hunter2", "contraseña secreta" with a UTF-8 ñ) and name it claves-privadas.txt. Then a readable leak would show up anywhere in the stream, whether in the name, the content or the greeting. The received copy must equal the source exactly, which shows the encryption does not corrupt or truncate data.

What the tests should pin down: the transfer completes over the lane through a recording relay, and the bytes arrive identical. No readable fragment of the content, the file name or the lane greeting appears in the relayed traffic. When the lane's port is not a TLS peer, it never hears the greeting or the offer, and the classic protocol still takes over.